The viewer lists and opens only .bmp, .jpg and .gif files, plus .png when the plug-in is present. Names with other endings, such as photo.jpeg or IMG_1.HEIC, are skipped, even when the user would like to sort them too. There should be an option that brings these other formats into the folder listing and makes them openable as single files. Turning the option on or off should update the open folder at once, and the picture on screen should stay shown if it is still listed.

Right now `SortingSession::listFolder` calls the lister, either the one the window installs or `ImageList::listFolder`, with only the folder and `pngPlugin_`. `openFile` rejects any name that fails `ImageList::isImageFileName`. That check tests four characters in exact case. The folder scan instead uses a case-insensitive byte test on the last four bytes. With two separate four-character checks there is no clean way to add endings like ".jpeg" or ".heic", whose lengths differ. I move the name rules into one place that both paths use: a listing test that works on the raw bytes, and an openability test for single paths. Both take a flag that comes from `options_.extraFormats`. The `Lister` signature gains that flag as a value, because the window's lister runs on a worker thread and must not read options itself. I still need to check the window's lister and every other caller of the old functions.

When the option changes, the open folder has to be read again. `relistFolder` does nothing while a listing runs or when no folder is open. Otherwise it remembers `shownPath()`, relists, and looks the shown file up again. If the file is gone, or nothing was shown, `find` probably returns 0, so it calls `showFirst`. If the file is found, only the position and count change, so emitting `statusChanged` is enough and `shownFileChanged` is not needed. Tests should pin down that extra endings are listed in any letter case, while "x.heic.txt" is not.